The frame compilation step crams the handling of every receive row and every send row into the loops of `Compile_Frames`. Each loop body is a long block that builds the frame ID, sets flags and timers, and advances a running data offset. This makes the function hard to read, review and change, and a tweak to one row kind is easy to get wrong. Each row kind's translation into a frame should be a self-contained, readable unit, leaving `Compile_Frames` to show only the walk over rows and offsets. Compiled output must stay byte-for-byte identical.

Today `Compile_Frames` has two inline loops. The receive loop builds a `RowAttributes` over `kRxNames` for each row. It forms the ID from DP, PGN and, unless peer-to-peer is set in `J1939_Options`, SA. It then sets the timeout from the delete flag and `deleteTimeoutMs`, TP, `Data_Offset`, `TP_Start`, `TP_NByte`, the on-request flag and `OnReq_Time`, and adds `TP_NByte` to `rxOffset`. The send loop does the same over `kTxNames`. There the ID packs priority, DP, PGN and SA, the flags start at `Tx_Always` plus request, data-change and timer, `Send_Timer` is read only when the timer flag is on, and TP is set when the byte count exceeds 8. That loop adds the count to `txOffset`. Nothing here is broken. The trouble is that the row-level translation and the iteration sit in one function, so neither can be read without the other.

My plan is to move each loop body into its own function in the anonymous namespace. Each takes the row's attributes, the current offset and the frame to fill. The receive function also takes `peerToPeer` and `deleteTimeoutMs`, since those are per-file values computed outside the loop. The loops then shrink to one call plus the offset update. This follows the way the scanner elsewhere is being split into start-tag and attribute pieces. I keep the functions file-local rather than making them members of `ConfigurationCompiler`, because they need nothing from the compiler's state beyond what is passed in. Making them members would widen the class's interface for no gain.

The two offset updates keep their current semantics, and they differ. The receive side advances by the frame's stored `TP_NByte`, a `uint16_t`, so after the call I read it back from `frames.rx[r]` rather than from a return value. The send side has always advanced by `uint32_t(n)` from the signed count, not by the truncated stored value. So the send function returns that count and the caller adds it. Returning it keeps the offset arithmetic exactly as before, even when a count is negative or does not fit in 16 bits.

The attributes object is now a temporary bound to a const reference parameter. It lives until the end of the full expression, so the whole call is covered. The parameter type is `RowAttributes<9>` for both. That matches `kTxNames`'s nine entries, and `kRxNames` probably also has nine, given the receive enum. I will confirm this at compile time, since a mismatch would fail to deduce. The receive helper ORs into `Frame_Flags` without assigning it first, exactly as the loop does. I am not changing any initialisation in this step.

No other file needs to change for this. The helpers sit just above `Compile_Frames`, at the end of the anonymous namespace, and the enums and name tables they use are already defined above them. The code that computes `deleteTimeoutMs` and the row lists stays where it is.

A test should compile representative receive and send files and compare the frame tables byte for byte with the output from before. Cases worth pinning down are peer-to-peer on and off, which changes whether SA enters the receive ID. Others are a receive row with a `TP_NByte` other than 8, to check that the following row's `Data_Offset` moves by it, and a send row with a count over 8, which sets TP and shifts later offsets. Two more are a send row with the timer flag off but a `SendTimer` value present, which must leave `Send_Timer` at 0, and missing numeric fields falling back to their defaults.